The benchmark programs each work out their own median, minimum and maximum, and they do not agree. This discovery benchmark takes the upper of the two middle values when the run count is even, while another benchmark averages them. The printed figures should follow one rule in every benchmark, so that results can be compared.

Right now runSetup prints a median for findTargets and one for the whole run, using a local median helper that sorts a copy and returns values[size/2]. For an even number of runs that is the upper middle value, not the mean of the two middle values. The minimum and maximum come from std::min_element and std::max_element over totals. The upload benchmark has its own Spread and spreadOf, which average the two middle values. I am moving that logic into a shared stats.h under bench. This file then drops its median, takes a Spread for totals once, and reads least, median and most from it. For the targets median, one spreadOf call is enough.

With an even run count, both medians here will move from the upper middle value to the mean of the two middle values. That change is intended. The old median returned 0 for an empty vector. The shared helper reads front() and back(), and the min_element call already dereferenced totals on the assumption that it was not empty. So I still need to check that runs is always at least 1. A test for spreadOf should cover an odd count, an even count where the two middle values get averaged, and least and most on unsorted input.